Several form tests run the SQL that opens the confirmed demo document and then read the form's main dataset right away. The form keeps showing the rows it loaded before, so these tests check stale data. They should see the record as it is after the SQL.

In OpenForEditWritesTheGivenValuesIntoTheRecord and DeleteRemovesTheRecordAndKeepsTheRightsCurrent, ExecuteSql(demodeclarations::kOpenTheConfirmedOne) changes the database. The test then takes form->Main() and reads TG002 before editing or deleting. The client dataset is probably still holding what it fetched when the fixture opened the form, so it does not reflect the reopened document. Whether the tests pass then depends on cached state, not on how the form handles the current record. The same pattern appears in the keys tests and in the double-form delete and line-delete tests, so I want one fix applied the same way everywhere.

The smallest honest fix is to call form->RefreshQuery() right after the SQL, with a short comment saying why. That is how a user would get fresh data. Changing ExecuteSql to refresh on its own would hide the dependency and would also affect tests that do not want a reload. Once refreshed, the tests should still find the record, for example through Locate on TG002 "20261100001", and the delete and edit assertions should run against current rows.